VOR cameras post plate and container readings with the scene image and the plate image or patch as base64 text. Today an image whose bytes exceed a fixed per-image limit is dropped from the reading, with only a warning, so high-resolution cameras produce readings without images. Images should be kept whole, exactly as the camera sent them. The size of what a camera may post is already bounded where the post is received, so a second per-image cut only loses data that operators need.

Right now Plate::processData and Container::processData read each image member through VORCamera::postImage. That turns the JSON value into text, takes its UTF-8 bytes, and returns an empty QByteArray when the size is above MaxImageBytes, which is 2 MiB. It also logs a warning through m_errors. A large but valid picture therefore disappears from the reading. Text fields go through postText, which cuts them to MaxPostText characters. That bound stays, because plates, codes and makes really are short.

My plan is to drop the per-image limit rather than raise it. Any number I pick is arbitrary. The HTTP listener already bounds the whole post that carries the image, and the header comment will say so. I'll add a file-local image() helper next to text() that returns text(o, key).toUtf8(). It needs no member state, because nothing is cut and there is nothing to log. postImage and MaxImageBytes then go away in the class, along with the header comment that describes them. The file comment about what is bounded also needs rewording. A missing or non-string image member behaves as it does for text: empty, or converted where a conversion exists.

I also have to check that nothing else refers to VORCamera::MaxImageBytes. The existing test does. Instead of asserting the size bound, it should assert that r->image() equals the UTF-8 of the body's "image" string, so that an image is kept byte for byte. It should keep checking that every text field stays within MaxPostText, and it should still cover the empty-object case.